The five window programs (Tandrel, Maivel, Brennor, Tickvane, Orlaine) each repeat the same startup steps by hand in main. If one copy gets the order wrong or drops a step, startup breaks. Startup should be written once and shared, so every program starts the same way.

Today Tandrel's main runs the same steps as the other four programs before it touches its own windows. It calls SelectOffscreenWithoutDisplay with the program's title, then InstallEventDispatcher, then rt::ReadTimeZoneOnce. After that it builds the QApplication, turns off setQuitOnLastWindowClosed so the program's own object decides when it ends, and calls sound::UseWindowSound. Only the title changes between copies. The order matters, because the platform, dispatcher and time zone have to be set before QApplication exists. Copying this by hand is how one program ends up out of step with the rest.

I will make an application class derived from QApplication and build it from the title, argc and argv. A plain helper function called before the constructor would not guarantee the order. A static step that returns argc and runs inside the base-class initializer does. Each main then shrinks to one line, and the old includes for the event loop, clock and beep go, along with QApplication. All five programs change together. I will check that Orlaine's QCoreApplication::arguments() still resolves through the new header. A test should confirm that the offscreen choice happens before Qt starts, and that closing the last window does not quit the program.